When the output folder is removed or moved while results are being written, the writer can leave a hidden, half-written temporary file behind. A failed write should leave no temporary file anywhere, and the fault test should check for this by name.

Today `writeResultFile` works from the target path string. `createTemporaryBeside` splits it into folder and base, creates `.base.<random>.tmp` by full path, and the final `rename` and the cleanup `unlink` use full paths too. Each call resolves the path again. If the folder is moved between creating the file and cleaning it up, the `unlink` path no longer points at the temporary, so it stays in the moved folder. A folder replaced at the same path could also make the rename or unlink act in a different directory. Checking that the folder still exists before each step would not help, because the folder can still change between the check and the call. Instead I open the folder once with `O_PATH | O_DIRECTORY`. Creating, renaming and unlinking then all go through `openat`, `renameat` and `unlinkat` on that descriptor, and `createTemporaryBeside` takes the descriptor and the base name.

There are edge cases. A target with no slash means the folder is ".", and a slash at position 0 means "/". The folder descriptor has to be closed on every path, and errno has to be saved before `close` when the temporary cannot be created. In the test, the existing loop only compares contents. I add an explicit assertion that no written name starts with '.', so a leftover temporary fails with a clear message.